The command-line test suite also holds the checks for frame capture: how many frames a span covers, when each frame falls, how frames are named and how progress is reported. Those checks have nothing to do with parsing the command line, and they make these tests depend on the capture code. Each suite should cover one part of the host, with the capture checks kept with the capture code and nothing lost.

Today this file includes FrameCapture.h, pulls in host::FrameCapture, and ends with CaptureSpansCountEveryFrameThatStartsBeforeTheEnd. That test pins FrameCount, including that the end time is excluded (0.1 to 0.3 at 10 gives 2), FrameTime landing exactly on 16.0, FrameName padding to six digits without truncating longer numbers, and the Progress strings. None of it touches CommandLine. I am taking that test out of this file, along with the include and the using-declaration, so the suite only covers parsing and refused lines. The other way, leaving it here under a clearer name, keeps the needless dependency. The assertions still need a home in a suite for the capture code, carried over unchanged and with their explanatory messages. The build's test list probably needs that new suite registered.

Once FrameCapture.h is gone, anything this file got from it indirectly goes too. I am adding <cstdio> explicitly, probably because something still in the file relies on it and so far only got it through that header. The remaining parsing tests, including the RefusedLinesSayWhy comparison of e.GetMessage() against each expected message, stay as they are. The check is that this file still compiles on its own, and that every capture assertion above still passes in its new place.